When a full disk stops COPYFILESEG from copying an incoming table, the error box names the scratch path ("entra/Nacimien.dat"), which means nothing to the user and is gone by the time they read it. The box should name the user's table and say that it was left as it was. It should also give the actual write error.

Today the full-disk case in ZipUtilTest only checks that the error contains "No se ha podido copiar el fichero entra/Nacimien.dat". That is the path of the incoming copy inside the working folder. The test still shows that the local table keeps "VIEJO", but the message talks about the source folder instead of the table the user cares about. The message should name Nacimien.dat by its own name. It should state the outcome: it was not prepared and was left as it was. A second line should say writing Nacimien.dat failed, with the system reason.

I'll pin the exact text rather than use containing(). That way the wording and the reason both get checked. The reason comes from xbase::io::reason(EFBIG), because the 1024-byte FileSizeLimit makes the write fail with EFBIG. Building it from that helper keeps the test independent of how the system words the error. The copy code that produces the message probably needs to report the destination's base name and pass on the failure's reason from the write, not the source path. That still needs a look, along with any other callers that show the old "No se ha podido copiar" text.